Reading a workbook today means loading the entire first sheet into memory before anything can be done with it. Large .xlsx imports therefore use a lot of memory. Callers need a way to take the first sheet row by row as it is read, and to stop early once they have what they need.

Right now `WorkbookReader` can only hand back a whole `Sheet` via `readFirstSheet`. Behind it, every `SheetSource` fills a `CellGrid` through `readSheet`, so the full sheet is always held at once. The xlsx parser already reads the XML as a stream, which means the memory cost comes from the grid, not from the parsing. I plan to have the sources write into a narrower `CellSink` interface with `set` and `stopped`. A `RowStream` sink inside the reader can then buffer just the current row and pass it to a caller's `RowHandler` as soon as the next row starts. The sources already deliver cells in row order, so this is enough. I prefer this over adding a row callback to each source, because the sources keep a single entry point.

Each source has to honour `stopped()`. For xlsx that means checking before each `<row>` element, and for freexl and the isolated reader it means checking in the row loop. The reader flushes the last row once `readSheet` returns successfully, and it skips invalid values and negative indices. A row with no values is never passed to the handler. Tests should write a small .xlsx with a helper and check the sheet row numbers (the header is row 0), the trailing cells being cut after the last value, early stop after the handler returns false, and the no-sheets failure.